Several message boxes in the card details window build their text by gluing English fragments into a std::string and converting the result at the end. Examples are the "card cannot be named so" warning, the "replace stored event" question and the "card has been saved" notice. Translators never see these texts, so the messages stay in English whatever language the application runs in. The wanted result is that each of these messages is one translatable sentence, with the names, paths and counts filled in at their places. Singular and plural wording should stay as it is now.

Right now TfCardDetails::btConfirmNameClick, TeButton1Click and the helper StoredBoutsText all produce message text with std::string concatenation. Examples are "The card cannot be named so: " + problem and "Card has been saved in " + ShownPath(path). The longest is the stored-event question, which chains the event name, the organization, the shown path, a bout count from the stored file and the card's own bout count. ToQString converts the result just before TmessageWindow::Show. The window titles already go through tr(), but the bodies never do, so lupdate has nothing to pick up.

The fix is to turn each body into a single tr() sentence with %1, %2 … placeholders and fill them with .arg(). Wrapping only the fixed fragments in tr() would not be enough. A translator has to see the whole sentence, because word order and the position of the inserted values differ between languages. For the same reason the singular/plural choice should select between two complete sentences, "…%5 bout?" and "…%5 bouts?". Choosing only the last word would leave the rest of the sentence untranslatable. Qt's %n plural form is an option, but the other windows in this pass keep the explicit two-way choice, and staying consistent keeps translation files predictable.

StoredBoutsText puts its fragment into the middle of the stored-event question, so it should return a QString built from tr(" with %1 bout") or tr(" with %1 bouts"). It is a free function in an anonymous namespace, so it has to use QObject::tr. It still returns an empty value when the stored file fails to load. An empty QString passed to %4 simply disappears, so the sentence reads correctly with or without the count. The "No saves this card as …" suffix is appended only when freeName is non-empty, and it becomes its own tr() string with one placeholder.

I need to watch for one trap: a value filled in with arg() could itself contain a "%1"-like sequence. The multi-argument arg(a, b, c, d, e) overload substitutes all placeholders in a single pass, so a card or organization name containing '%' is not expanded again. That makes it the better choice for the five-value sentence than chained single arg() calls. The bout count goes in through QString::number so that every argument in that call is a QString. The embedded "\r\n" and the escaped quotes remain inside the translatable text, so the layout is unchanged. The same conversion runs through the other save and replace dialogs, so their wording matches across windows.

For testing, the key check is that the composed English strings come out exactly as before for singular and plural counts, with and without the stored-bout fragment and with and without a free name. A name containing '%1' or '%' should come through literally. The new source strings should also appear in the translation catalogue after lupdate runs.